The test fixture that builds fake Pocket Query folders writes only the main GPX file and, optionally, the .prc. Today's Pocket Query zips also carry a second GPX with the caches' additional waypoints (parking, stages, final, trailhead and so on). The tool is gaining an option to merge those waypoints into the split parts, so tests need folders that contain such a file. It should look like the real thing: names derived from cache codes, non-ASCII notes, waypoints whose cache is not in the query, and a choice of listing order. Tests also need to know which names to expect.

Right now writePocketQuery creates the folder, writes the main GPX from pocketQueryXml when withGpx is set, and writes a placeholder .prc when withPrc is set. No PocketQuerySpec field describes waypoints, so there is no way to set up the new option's cases: waypoints placed beside their caches, the error when the waypoints file is missing, and deleting both sources. I'll add three spec fields: waypointsPerCacheMax, waypointsWithoutCache and waypointsReversed. The file is written only when one of the two counts is positive, so every existing fixture stays exactly as it is.

For the count per cache I'll use k % (waypointsPerCacheMax + 1). That is deterministic, gives caches different numbers of waypoints including none, and a test can work out the total without parsing anything. With a maximum of 1 and 40 caches, the odd-numbered half each get one. Waypoint names follow the real convention: a two-character prefix plus the cache code without its "GC", taken as cacheLabel(pq, k).mid(2), so the generator and the main GPX cannot disagree about codes. The first prefixes come from a fixed table of kinds (PK, S1, S2, FN, TH, RP, S3). After those I produce a letter and a digit from i / 10 and i % 10, the way owners number stages. The table's length is taken with std::size, so adding a kind later changes nothing else. Each entry also carries a type string and an owner's note. The notes deliberately include German umlauts, a degree sign, CJK characters and an already-escaped &amp;, because the code under test has to carry them through byte for byte.

I'll expose waypointLabels and waypointLabelsWithoutCache in the header instead of having tests hard-code names. The same functions drive waypointsXml, so whatever a test expects is by construction what the file holds. Orphans are named PKZZ followed by a zero-padded three-digit index. That code is distinct from any cache in the query, which makes them waypoints whose cache is missing.

Ordering matters because the merging code must not assume the file follows the main GPX's order. With waypointsReversed the caches are walked from last to first. Orphans are inserted after every third cache rather than all at the end, since a query that has lost caches lists them among the others. Any that remain after the loop are appended. Each waypoint gets a running index n, which gives it its own latitude and longitude and leaves nothing accidentally identical.

The XML itself imitates a real waypoints file: the same GPX 1.0 namespace and header elements as the main file, with name, cmt, desc, url, urlname, sym and a "Waypoint|" type per wpt. Names go through escaped. The notes are written as they are, which is why the &amp; entry is pre-escaped. The kind for the w-th waypoint of a cache cycles through the table with w % size, so prefixes past the table still get a valid type. Names stay unique within a cache up to 181 waypoints, far more than any test will ask for.

The tests that should pin this down are the command-line rows: with --split 50 --waypoints --delete-source, 20 waypoints go beside their caches, 7 orphans are reported, and both source files disappear. Without --waypoints the wpts file has to survive deletion of the main GPX. Using --waypoints on a folder lacking the file must fail with the name 12345-wpts.gpx in the message. The header also needs QStringList included for the new declarations.